When the check command's options are misused, the messages read badly. Leaving off the value of an option such as --probes gives the parser's own terse "1 required TEXT missing" text. An empty --extension echoes a window-style sentence, with its capital letter and full stop, inside a command-line error. Both should read like the command's other usage messages: lower-case, with no trailing stop, and saying plainly what is wrong, for example "option '--probes' requires an argument".

Right now the --extension check returns Extension_Problem's text exactly as it comes. That text is a sentence meant for the window, so it starts with a capital and ends with a period. I'll pass it through Lower_First and strip one trailing '.' so it matches the other checks, such as the --delay one. An empty result must stay empty, because that is how CLI11 knows the check passed. So I only pop the dot when the string is non-empty.

A missing option value currently raises an error that falls into the generic CLI::ParseError handler. I'll catch CLI::ArgumentMismatch before that handler. When its text ends in " missing" and contains a colon, I take the part before the colon as the option name and say "option '<name>' requires an argument". Any other mismatch just goes through Lower_First. One open question is ordering: this earlier catch runs before the ParseError handler's loop that lets --help or --version win. I should check whether that still matters when help is given alongside a missing value.

The tests should pin two cases. A trailing --probes should give "option '--probes' requires an argument", and -e "" should give "--extension: the extension is empty". Both should end with exit code two, like the other bad-usage cases in that test.